Right now the main window's title bar is an HTML page shown in a web view, and it is created along with the window. The window therefore has to wait for the web engine to start before it is usable. If the engine fails to start, or the skin's title-bar page cannot be found or loaded, there are no working window buttons and nothing says what went wrong. The window should appear immediately with a simple title bar that works: a title, minimise, maximise and close buttons, dragging, and double-click to maximise or restore. The web title bar should take over only once it has actually loaded. When it fails to load, the simple bar should stay in place and the reason should be printed to standard error.

At the moment the CMyMainTop constructor creates the QWebEngineView, the QWebChannel and the TitleBarBridge straight away and lays the view out as the whole bar. The only thing layered over it is pTitleLabel. Because of this, the web engine starts while the window is being constructed, and the window controls exist only if the page works. loadPage() just points the view at a file. Nothing reports whether the load succeeded, and nothing replaces the page when it fails. Both the slow start and the dead bar come from the same cause: the only title bar the window has depends on the web engine.

My plan is to build a plain bar of widgets in the constructor. It is a QFrame in the page's background colour with three QToolButtons connected to the existing onMinimal, onMaxNormal and onClose slots. pTitleLabel still sits on top of it. The web view, the channel and the bridge move into a createWebView() step that runs only when loadPage() is called. pWebView, pChannel and pBridge start as null, and webView() stays null until then. A loadPageWhenShown() method records the request and triggers the load from paintEvent after the first draw, so the window is visible before the engine starts. The obvious shortcut would be to keep creating the view eagerly and just hide it until it loads. That would still pay the engine start-up cost in the constructor, and it would not cover the case where the engine cannot start at all.

When the page finishes loading, pageLoaded(ok) either shows the web view and hides the plain bar, or calls keepPlainBar(why), which prints the reason to stderr. Either way the bar emits webTitleBarSettled(bool), so callers and tests have one signal to wait on instead of the view's loadFinished, which may have no view to come from. I'm adding mouseDoubleClickEvent so a double click on the empty part of the plain bar maximises or restores the window; presses there already reach the frame and drag it. The destructor deletes pWebView explicitly so the page goes before its profile. I'm also restricting the page so it only navigates to local files in its main frame.

main() needs to call loadPageWhenShown() after show(). It also needs the engine prepared before QApplication is constructed, which probably lives in a separate setup header. Tests should pin down several things: on a shown window, webView() is null and the plain buttons maximise, restore, minimise and ask before closing. A double click and a drag on the plain bar should work the window. Loading a missing page should settle false and leave the plain bar visible. The existing web test should wait on the new signal and check that the plain bar is hidden.